When the receiver's worker thread cannot be started at start-up, the program does not handle it properly. Creating the worker and starting it are separate steps, but the real failure happens when the thread is launched, and the operating system reports it there. The creation check never sees it. I want that failure treated like any other failed start-up. The user should get one warning that gives the system's reason. The worker should not be left looking as if it runs. A headless run should end with exit code 1 instead of going on without a receiver.

Today the receiver interface starts its worker in two steps. CreateWorker returns a bool, WorkerExists reports the result, and then StartWorker, which returns nothing, is called. The start-up chain in the tests records this as ClearBlocks, OpenInput, ReplaceFilters, ReceiveMode, StationDelay, CreateWorker, StartWorker. The failure case only covers CreateWorker returning false: one warning, and no StartWorker. But a thread cannot fail at the moment it is "created" as an object. It fails when std::thread is constructed, and that throws std::system_error, typically resource_unavailable_try_again. The bool check guards the wrong point, and the real exception would come out of StartWorker unhandled, or at least not through the start-up failure path.

The bool step suggests a fix: have CreateWorker launch the thread and report false. That would throw away the system's error message and keep a two-phase state that callers must query. I prefer to drop CreateWorker and WorkerExists. StartWorker is then the only step, and it may throw. Start-up already turns an exception into a "start-up stopped: " warning and, when headless, exit code 1, as the failed-open test shows. So the thread failure can simply go through that same path. Since a worker may now never have run, Pause has to cope with that: it returns false and does nothing when the worker is not running.

The fake gets a switch that makes StartWorker throw the same system_error as std::thread would. The tests should pin down several things. The call sequence no longer contains CreateWorker, and the 750 ms sleep stays the same. RunStartup(true) returns 1. There is exactly one warning, equal to "start-up stopped: " followed by the error code's message. Running stays false.